Repainting the film list grid during a search is still slow. On a search over 100,000 films, redrawing the visible cells costs more than filtering the films. The standard cell painter shapes each cell's text several times per paint, and most rows stay where they were from one keystroke to the next. Searching should stay responsive, and the grid must look pixel-for-pixel the same as it does now, in every theme and state.

Today TGridItemDelegate only overrides initStyleOption, cutting a text far longer than its cell through ShownText before the standard painter lays it out. That removed the 1,500-character contents problem. The painter still shapes even a short text to measure it, again to find the elide point, again to elide, and again to draw. None of that work survives between paints, so a keystroke that leaves most rows unchanged reshapes every visible cell anyway. I want to override paint and, for the common plain one-line cell, draw from a layout that has already been elided and shaped. The layout would be kept in a bounded least-recently-used cache keyed on text, font, width and alignment. I'd put that cache in its own class, TLaidOutLines, and expose KeptLines so a test can see that lines really are kept.

Copying the style's drawing faithfully is only safe in narrow cases. So drawsItself hands the cell back to the style when it has a check box, a picture, word wrap, focus or editing. It also hands it back when the text has characters outside the plain left-to-right set or a trailing blank, since the laid-out width leaves trailing blanks out while eliding counts them. Finally it hands it back when the style isn't Fusion, or when an application or enclosing style sheet could change the drawing. The grid's own sheet only colours its lines, so that one is allowed. The fallback keeps everything else exact. Tests should grab the table twice, across dark and light palettes, disabled and inactive colour groups, sheets and right-to-left layout, and compare the result with the standard painter's pixels.